Two test support files each carry their own private code for finding a module's import address table slot and patching it: the ShellExecute spy and the fixture that makes malloc refuse large requests. The copies have drifted apart. Only the spy's lookup tolerates a module with no import directory or no OriginalFirstThunk. Only the malloc fixture's write reports a failed VirtualProtect. A fix made in one copy does not reach the other. I want one shared, tested implementation in the test support code that both hooks use, with the stronger behaviour of each, so future hooks start from the same code.

Today the spy file defines import_slot and write_slot in an anonymous namespace. Its lookup returns null when the import data directory's VirtualAddress is zero. It matches the DLL name with lstrcmpiA and reads names from OriginalFirstThunk, falling back to FirstThunk when that is zero. Its write_slot calls VirtualProtect, stores the value and restores the protection, but ignores any failure. The malloc fixture has its own import_slot, which uses _stricmp and has neither the directory check nor the thunk fallback. Its slot_write does return false when VirtualProtect fails, and MallocRefusal relies on that by clearing its slot so the destructor does not write back. Both lookups skip ordinal imports and compare function names with strcmp.

The shared versions belong in one support header under qelvtest, probably as import_slot and import_slot_write. The lookup should keep the zero-directory guard and the FirstThunk fallback. The write should return a bool that is false when unprotecting fails. That way the malloc fixture keeps its early-out, and the spy can ignore the result as it does now. I would rather not keep two helpers with one wrapping the other. The point is to have a single place where the PE walk lives. Case-insensitive DLL matching stays, and either lstrcmpiA or _stricmp does that job.

In the spy file, the include of the new header goes in and the local helpers come out. Its constructor and destructor call import_slot_write instead of write_slot. The constructor probably calls import_slot unqualified, and that still resolves because the spy code sits inside namespace qelvtest. Its cstring include may become unnecessary, which still needs a look. In the malloc fixture, the calls need qelvtest:: qualification because that code lives outside the namespace. The fixture's own cstring use also needs checking before anything is dropped there.

Tests should pin down that the ShellExecute spy still intercepts and restores its slot, and that MallocRefusal still refuses allocations at or above its threshold. A direct test of the lookup should check that an unknown DLL or function name gives null, and that a known import gives a slot holding the live function address.